Records carry their text as NUL-terminated C strings. Escaping one into XML takes one pass to find its length and another to find its markup. I want a single pass that does both. Its results must match the existing escaping exactly at every alignment, and an output buffer that is too small must be reported instead of overrun.

Today the escaping primitives in this header take only a std::string_view, so escapedLength, writeEscaped and appendEscaped all need a known length. For a record's NUL-terminated text, that length has to come from a strlen-style walk before the markup scan goes over the same bytes again. The SIMD path already finds markup bits in 16-byte blocks. I can detect the NUL in the same aligned load and stop at the first zero. Aligned loads never cross a page, so reading past the terminator is acceptable, though ASan has to be turned off for it. That is why I declare a scan that returns both the length and the escaped length, plus a writer bounded by outEnd that returns null when the text does not fit. A writer that trusts a precomputed size would need the length first. The fallback build can simply wrap a string_view.

The sinks need a const char* escapedText, and a null pointer means empty text. escapedElement needs an overload for it, and the fixed-buffer sink should set overflowed_ when the writer returns null. The test should cover every start offset within 16 bytes and lengths below 48 with random markup. It should compare against ValidateForXML and check that a buffer one byte short returns null.